The AEDT line filter is only tested end to end, for example long lines spread across read blocks. The rules underneath it are not pinned down anywhere. These rules decide which lines count as relevant, how a key's assigned value is read, how the first quoted or bare word is taken from a fragment, and how the byte budget is charged. A small edit to any of them could silently change what gets extracted from project files. I want focused tests that fix the current behaviour of each rule, including the awkward edge cases, so later refactors cannot drift unnoticed.

The existing tests exercise the filter as a whole through the `filtered` helper, which returns the kept text and a truncation flag. That protects against gross regressions, but it says little about the individual decisions. `parsers::is_relevant_aedt_line`, `parsers::extract_assignment` and `parsers::extract_quoted_or_word` each encode rules that are easy to loosen by accident. Examples are an exact space after `$begin`, case-sensitive keys, and whether a key followed by more characters still matches. I want one table-driven test per rule, with the failing line streamed into the assertion message so a broken case identifies itself.

For relevance, the cases that matter are the boundaries. `$begin 'X'` and `$end 'X'` count, but bare `$begin`, a tab separator and `$beginX` do not. `Version(` and `VariableProp(` count, and `PostProcessingVariableProp(` counts too, so a suffix match is probably involved. `Name=` and `Name:=` count, but `Name = x`, `Name2=`, lowercase `name=` and bare `Name:` do not. A quoted key such as `'Total Power'=` counts while the unquoted spaced form does not. Some specific keys like `Temperature:=` and `AmbientRadiationTemperature=` are relevant. A leading UTF-8 BOM makes a line irrelevant. I encode whatever the function does today rather than what I might prefer, since the aim is to freeze behaviour.

Assignment extraction is looser than relevance. It accepts the unquoted spaced key, leading whitespace, and spaces around `=`. It also accepts both single and double quotes. A bare value stops at whitespace, and an empty quoted value yields an empty string rather than nothing. Three cases yield no value at all: a key with no `=`, a key with nothing after `=`, and a key that is only a prefix of a longer name. The odd case `A=B='c'` gets an inline comment. The first `=` splits the line, and the value is the first quoted text after it, so the result is `c`. Spelling that out keeps a reader from "fixing" the test.

For `extract_quoted_or_word`, the tests should cover several things. Leading parentheses, commas and spaces are skipped. An empty quoted string is returned as empty. An unterminated quote falls back to the whole word, including the quote. Input with only separators gives nothing. When both kinds of quotes are present, single quotes win over double quotes. A bare word ends at `)`.

Finally, the budget arithmetic needs direct coverage. With a budget of 20, a kept line costs its length plus one for the newline. Lines that don't fit are skipped and later ones can still be kept, and a line that fills the budget exactly is accepted. With a budget of 0, truncation is reported only if some relevant line existed. An invalid byte is replaced by U+FFFD and charged three bytes, so 11 fits and 10 does not. No production code should need to change. If any expectation fails, that behaviour deserves a separate look rather than an adjusted test.